Four GUI test suites (main window, main-window tools, window behaviour and video preview) each repeat the same setup. Each points settings at a fresh temporary folder, starts the main form with a scripted prompt and an optional command-line file, waits until the window is exposed, and waits for the indexer. The copies have already drifted: some check that the indexer finished and some do not, and one has no scratch folder. I want a single shared setup for these suites, so a fix or a new window test is written once. The video preview suite must still find its decoder library before the window opens.

Each fixture derives from ::testing::Test and carries its own SetUp, TearDown, Start, WaitForIndexer and often File, plus the members FSettingsDir, FFiles, Prompt and Form. SetUp checks the temporary folders and redirects QSettings (user scope, native format) into FSettingsDir. Start builds a TVelarinForm around Prompt, sets the command-line file if one is given, shows the form, waits for exposure and pumps events once, because the file opens only after exposure. TearDown closes the form. The copies differ in small ways. MainWindow has no FFiles and no File helper. MainWindowTools and MainWindow assert mapper->Finished() after the wait loop, while WindowBehaviour and VideoPreviewWindow do not. VideoPreviewWindow also calls SetLibraryFolder with VELARIN_PLUGIN_DIR between construction and show.

I'll move all of this into one TWindowFixture in its own header, and each suite will derive from it and keep only its own helpers, such as Copy, Frames, ClickRow and Shown. The library folder has to be set before show. Once the form is exposed the command-line file opens, and the preview needs its decoder by then. Setting the folder after Start returns would be too late, and giving Start an extra argument would push a preview-only concern into every suite. So the base will call a virtual BeforeShow(TVelarinForm&) hook, empty by default, and VideoPreviewWindow will override it. For WaitForIndexer I have to pick one behaviour. I lean toward the stricter one that asserts Finished. I still need to check whether any WindowBehaviour or preview test can end with the mapper stopped but not finished, because those tests never had that assertion before.

The suites then need the new include, and includes they no longer use may be dropped. No new tests are needed. The existing suites should pass unchanged, and the preview tests are what show that the hook runs before the window appears.